Bringing back the files of a vault on a removable drive whose list is lost, garbled along with its backup copy, is too limited. Today the lost store can only be attached back into the vault's own list. That needs a folder on the same drive, and there is no sensible default. There is no way to simply restore the file to a chosen folder, including one on this computer. A file already at the target name is not handled, and the caller gets no progress.

Separately, on another computer that does not know the vault and has a different master password, a vault whose lists are all lost cannot be opened at all.

What is wanted:
- Recovery works both ways, as attaching or as restoring.
- With no folder given, files land in a "Recovered" folder beside the vault on the drive.
- Existing files are left untouched.
- A vault with lost lists opens with the password its hidden files carry.

Right now, recovering a drive vault's orphaned store is a single call on Orphans that takes the lists, the found orphans, a folder and a list to collect skipped messages. The test shows what it does. A folder in the home directory is skipped with a message asking for a folder on the drive Stick. A folder inside the vault is refused. A folder on the stick attaches the store into the vault's own list, giving a header, the existing group, a "Recovered" group and the add item. That list is saved on the stick. The only way to get the file out is to unhide it afterwards, and only to a place on the same drive.

That is fine for keeping the file hidden in its vault. It does not help someone who just wants the file back in a folder on this computer. It also gives no default place and says nothing if a file with the same name already sits at the target. I want to split the work into two steps. The first step decides where each store goes and what gets skipped, and reports progress per store. The second step either attaches or restores. With both uses sharing one placement rule, the checks stay in one place: refuse any folder inside a vault, skip attaching off the drive, pick a free name. Adding a separate restore call that chose its own paths would copy all of that. Placement should also know which paths are already listed, so attached items do not collide with existing list entries.

The rules I want pinned down:
- An empty folder means the vault's own place, a "Recovered" folder next to the vault on the stick.
- Attaching to a folder on the drive lands there.
- Attaching to a home folder is skipped with the same "give a folder on the drive Stick" message, and the store stays on disk.
- Restoring may go anywhere that is not a vault, on or off the drive.
- If a file of the same name already sits where the file would go, it is left alone and the file arrives one level down in a folder named "2".
- In every case, a folder inside the stick vault or under the app's root vault is refused, whichever the use.

After an attach, the vault's list should have the usual four-entry shape with "Recovered" at index 2. This computer's own list must not get a "Recovered" group, and the list file on the stick must load with one item in that group. After a restore, the file's content should be back and the store gone. The vault's list should still hold three entries, since a restore touches no list. Either way, a later search finds no orphans.

Because these cases differ only in use, folder, expected arrival and whether something is in the way, I am writing them as one parameterised test over a small case struct. It gets a PrintTo and readable names, and a helper turns "stick:…" or "home:…" into real paths. The progress callback should report a total of 1 and end at 1.

The second problem is opening a vault that this computer's settings do not list, when both list generations are garbled and the master password differs. A wrong guess should count as wrong and not register the vault. It must not write a list, and the garbled list is expected to be moved aside rather than rewritten. The correct password, the one the hidden files were made with, should then open it with a message mentioning recovery. Recovery to the default place and an unhide should then bring the file back under Recovered. A folder with garbled lists and no hidden file to check the password against must stay closed, with a message saying there is no hidden file. The open path and the message texts probably need changes outside this test file, and the command-line recover command should get matching cases.